Anti-aliased lines, such as the live graph's traces, send every pixel through the blitter's bounds tests even when the whole line lies well inside the image. That costs time on every frame. Lines fully inside the image should be drawn without those per-pixel checks. They must still come out exactly as they do today: the same colours, the same alpha-plane values and the same current alpha afterwards. This must hold for every slope, direction and width, on both plain and alpha targets, and at any blitter origin. No write may land outside the image.

Today every anti-aliased line goes through `gfxAlgorithms::Line::detail::walk` with a blitter that checks each pixel against the image bounds. I want `Line::draw` to decide, once per line, whether the line (widened, and shifted by the blitter origin) stays inside the image. If it does, `draw` writes the pixels directly, and every other line keeps the bounds-tested walk. That split is where subtle bugs hide, so this file needs a test that holds the two paths to exact equality, not just "looks like a line".

I compare against the bounds-tested path itself, not against stored expected images. The walk called with its `false` argument is the behaviour we already trust. Putting the two side by side catches any drift in weighting, endpoint handling or alpha blending without my having to hand-author pixels. Two `TestCanvas` instances receive identical noise and identical draw sequences: `direct` through `draw<B>`, `checked` through a blitter `B` built on the same origin and handed to `walk` directly. `__hwalpha` is set to 7 before each call, so the alpha left behind can be compared, and it is reset to 255 afterwards so nothing leaks into other tests.

Coverage has to reach every branch of the inside test. The table holds lines well inside the image, including degenerate ones: a single point, one-pixel steps horizontal and vertical, and a short shallow line. It also holds lines touching each edge, lines at x = 64 or y = 48, which sit just past a 64 × 48 image, lines crossing it, and lines wholly outside. Two lines run out to ±2000000000, so any overflow in the inside test or its widening would show up. Each line is drawn in eight variants: mirrored about x, about y, and from either end. That exercises both major axes and both step directions. Widths run 1 to 12, plus 0 and -5, to check that odd widths are treated the same on both paths. There are two origins, (0,0) and (-9,13). With a non-zero origin, a line inside in line coordinates can still fall outside the image, so the decision has to account for the origin. The test runs on the plain `RGB565::blit` and on `RGB565_ALPHA::blit` with `GFX_FLAG_ALPHA_TARGET`.

The noise is refilled per line variant, not per width, so widths accumulate on the same background. Both canvases see the same sequence, so equality still holds, and overlap between widths exercises blending over already-drawn pixels. I use `ASSERT_*` so that the first mismatch stops the run and `SCOPED_TRACE` names the exact line, width and origin, instead of flooding the output with failures.

Supporting changes are needed in the canvas helper. `fillNoise` and a pixel comparison (`same` in the text-cache test, `differences` in the drawing-record test) are currently private helpers duplicated in those two tests. They move into `TestCanvas`, and both there and in those tests they are extended to the alpha plane, which this test depends on. A direct write at a bad offset could land before the image as easily as after it. So `TestCanvas` also needs guard words ahead of the header, with `get()` offset past them and `intact()` checking the leading guards as well as the trailing ones. The test checks `direct.intact()` after every case.

Finally, a benchmark modelled on the graph traces (two channels of 256 segments, width 8) is worth adding alongside, so the speed gain the direct path is meant to deliver can be measured.